When a meter answers late, the next exchange can take that answer for its own, and the wait that clears such stragglers is set from unreliable figures. Today an NKE accepts any answer, including a leftover data frame, as success. A reply that starts with E5 counts as an acknowledgement even when a frame's bytes follow it. An answer of the wrong kind, meant for an earlier request, is also used to estimate how fast the meter answers. I want only real acknowledgements accepted, and the meter's answer delay measured only from answers that may belong to this frame.

Today `SendMBusFrame` records the first answer byte time through `answerByteAt` whenever `s_ReceivedFrameHex` is non-empty. It does this before it knows whether the answer is valid or of the expected kind. It also counts `sent` and `answered` and passes `sent - answered` to `ExpectLateAnswers` as the number of answers still owed. The comm layer then drains the line for a delay built from these figures. There is a problem when a late answer to an earlier request lands in this exchange. `IsExpected` rejects it as the wrong kind, but its arrival time has already shortened the measured delay, and it has been counted as an answer to this frame. Both figures come out wrong, so the later drain can stop too early.

So the timing only gets recorded after analysis, and only for an answer that could be this frame's. That covers a valid answer of the expected kind, and also an answer that does not parse at all, since a garbled reply may still be ours. A valid answer of the other kind tells nothing about this frame, so it is skipped. I take `AnswerStart()` before calling `AnalyzeAnswer`, so the stamp is read from the comm layer before analysis runs. I am dropping the owed count entirely instead of fixing it. The rewritten `TakeLateAnswersOff` uses a simpler rule: quiet for the measured delay plus a margin. Counting bursts as answers was fragile anyway, because the split depended on the between-byte time-out. `ExpectLateAnswers` therefore loses its third parameter.

`AnalyzeAnswer` currently sends anything whose first byte is E5 to `AnalyzeAcknowledge`. Say a late E5 is followed by a long frame that really is the answer. That whole reply passes as an acknowledgement and the frame is lost. Now a reply counts as an acknowledgement if it is made entirely of E5 pairs. A meter that answers late can send one E5 per repeat, and those follow the first. The other case is a leading E5 when `s_ReadExtraByte` is set, because a selection reads one byte past the ack. Everything else goes to `AnalyzeLongFrame`. The check fails on an empty or odd-length string, and odd-length hex is not whole bytes anyway.

`SendNKE` currently uses the default expectation, and the header says the default accepts any answer. A leftover data frame would therefore satisfy an NKE. An NKE only ever gets E5 back, so it should say `TExpected::Acknowledge`. The same applies to Orvex commands, whose long frames now carry an expected kind. For that, `TExpected` becomes an alias of a `TExpectedAnswer` enum in the variables header. That way the application layer and `s_ExpectedAnswer` can name it without including the MBus layer.

Some edge cases. On the last attempt with nothing heard, `analysed` is still set, but no timing is recorded because `heard` is false. The timing for a dropped input seen on a resend is left as it is. The condition for calling `ExpectLateAnswers` stays the same: a first send, no broadcast, and the exchange still open or retried. I should still check that every other caller of `ExpectLateAnswers` and every reader of `_ByteTimeout` gets updated.

Tests should pin down several things. An NKE answered by a data frame fails as the wrong kind and is retried. "E5E5" is accepted as an acknowledgement. An E5 followed by a long frame is analysed as a long frame, while E5 plus one byte with `s_ReadExtraByte` still acknowledges. A wrong-kind answer does not move the measured delay, but a garbled one does.